When a refused action is held down (for example a button held over a time the editor refuses), the refusal beep pair is asked for on every repeat tick. Today each pair queues behind the ones before it. The tones pile up faster than they play, and the beeping goes on for seconds after the user lets go. A refusal repeated on every tick should give audible feedback while it lasts, and should fall silent soon after the cause stops. It must still never block the caller, and it must still fall back to the bell where there is no audio output.

At present ToneBeeper::Beep appends every request to queue_ and starts playback if no sink is active. Tones asked for while one plays follow it in order, as the header comment promises. That is fine for an occasional pair. But a 50 ms tick that asks for 415 Hz for 100 ms and 330 Hz for 200 ms adds 300 ms of tone every 50 ms. Over a second of holding, twenty ticks queue six seconds of sound. The backlog has no bound, so it keeps playing long after release.

Capping the queue length would be the obvious fix, but it could cut a pair in half: the first tone plays and its partner is dropped. So I group the tones by turn of the event loop instead. The first Beep in a turn opens a group, and a zero-delay single shot closes it. Other tones in the same turn join that group. If a new group would start while Busy() is still true, I drop it whole and count each of its tones. That keeps every pair intact, and the sound never lags the cause by more than the pair under way plus the device latency. The bell fallback sits before this logic, so with no device nothing changes there.

There are a few edge cases. A pair asked for on the same tick always plays together, because groupOpen_ stays true until the loop turns. After release, at most the current group finishes. A request that comes in just as the last tone ends starts a fresh group, which is the right behaviour. The header comment has to change to describe dropping instead of queuing. I also add read-only accessors: HasOutput() so a test can tell a real device from the bell, and Played() and Dropped() counters. played_ goes up when a sink starts in PlayNext.

The existing test that beeping never blocks probably runs without a real device, so it cannot show the pile-up. The new test starts a pulseaudio server of its own in a temporary runtime directory. It loads only a null sink and an anonymous unix socket, and points PULSE_SERVER at that socket. The null sink consumes samples at device pace, so any queueing shows up in real time. The test skips when pulseaudio is not installed, waits for the socket file to appear, and cleans up the environment variable and the process afterwards.

The test has to pin down three things. After a second of pairs every 50 ms, the beeper must go quiet within 800 ms of the tick stopping, well below the six seconds a queue would take. At least two tones must reach the device, so the test proves sound was really played and not just discarded. At least twenty requests must be counted as dropped, which shows the grouping rule is doing the work.